When the clerk types ahead during a background wait, the keystrokes are held and then delivered to whatever window takes the keyboard once the wait ends. If the handler follows the wait with a message box or a question, those keys go to it. A typed "si" followed by Return can answer the question with its default button, or close the message before it is read. Typed-ahead input should never answer or dismiss a message that follows the wait. It should stay queued and reach the screen's own field once the message is gone.

Today the held input goes to the next window that `tomaraElTeclado` accepts. That is any normal window or dialog that accepts focus and is not shown with `WA_ShowWithoutActivating`. Popups, tooltips and the wait's notice are already excluded. A QMessageBox is an ordinary dialog, so it qualifies, and the replayed keys are delivered to it. Return then triggers its default button. Typing ahead exists to carry input into the screen the clerk was using, not into a prompt the handler raises afterwards, so this is the bug.

The narrowest fix is to stop treating a message box as a window that takes the held keyboard input, in the same place where popups and the notice are already excluded. I add a `qobject_cast` check for QMessageBox next to the `WA_ShowWithoutActivating` test, and update the comment to say why. I don't exclude all modal dialogs, because a real dialog the clerk opened on purpose probably should still get what was typed for it, as the existing test about returned keys expects. The input is not dropped. It should wait until the message closes and then reach the original field. Whether that actually happens depends on how the delivery code finds the next window once the box is gone, and I need to check that part.

The test has to reproduce the real sequence. A handler runs from an event loop, calls `segundoPlano::calcula` while the clerk types "si" and Return into the line edit, then runs `exec()` on a Yes/No question with Yes as default. The test pins down four things: the box is still visible after events are processed, `exec` returns only the No that the test itself chooses, the field is still empty right after the message closes, and the field eventually shows "si".